Car effects are still built against the process-wide running game. The places that do this carry "joined at merge" notes, meaning the game wiring was never finished. Every effect a car spawns should belong to that car's own game, both effects attached to the car's model and effects placed in its scene. That way a car never reaches for a global game that may be the wrong one or may not exist.

Today AttachCarEffect takes only a krAdvancedMesh pointer and a file name. It builds a krEffectSystem from the global RunningGame(), because a bare mesh has no way to reach its game. StartCarEffects does the same for the placed effect it adds to the owner scene. A krNewCar already exposes Game(), so the clean fix is for AttachCarEffect to take the car itself. It can then read car.model for the null check and the attach, and use car.Game() for construction. I could instead pass a game reference next to the mesh, but every caller has a car in hand: StartCarEffects, OnDestroyCar, UpdateSideRam, StartKillMove, and KillHit, which passes the victim. Passing the car keeps the game and the model from coming from two different cars.

In KillHit the effect must be built from the victim's game and attached to the victim's model, not the attacker's. The null-model early return and the scene null check stay as they are. The sibling code that still calls RunningGame() with the same marker moves over as well: OnSceneAdd, AttachEffect, the trigger, turret, driver and world-object spawners, and krPlayWorldEffect, which now takes a game. A test should pin that an attached car effect is built with the car's own game and yields null when the model is missing.